The test extension's websocket probes can push audio into a live session and pull events one at a time, but every push and every event goes through Python. Any latency we measure for a push-and-wait round trip therefore includes the Python crossing and the awaitable overhead, and we cannot tell how much time belongs to the session itself. We want a probe that runs a push-then-wait-for-event loop a given number of times entirely on the native runtime. It should hand back the per-round latencies in seconds, so benchmarks can report the session's own latency.

Right now the probes give Python separate building blocks: `live_events` to get an events capsule, `live_next` to await the next event (via `next_body` and `spawn_awaitable`), plus whatever pushes audio. A latency test written from those pieces resumes Python twice per round and takes the GIL each time, so the numbers are dominated by the binding layer. The fix is to keep the whole loop inside one coroutine. The coroutine takes the `SessionPtr` box, the `EventsPtr`, a `stt::SharedBytes` chunk and a count. It times each `push_audio` plus `events->next()` with `std::chrono::steady_clock` and only converts to Python once at the end under `with_gil`.

I copy the bytes into a `SharedBytes` once, up front, and reuse the same chunk every round, so no Python object is touched during the loop. Timing uses steady_clock because wall-clock jumps would corrupt small durations. Edge cases: the loop condition also checks `box->session`, so if the session is dropped mid-run it stops early and returns the latencies collected so far. A failed push returns `runtime_error` with the session's error. An empty or missing event is reported as an internal error instead of being silently recorded. Arguments are validated with `parse<4>`, a bytes check with `bad_argument`, and `arg_u64` for the count, matching the other probes. I need `<chrono>` included and the function registered in `add_ws_probes`.

A test should drive this against the loopback fake with a small count. It should assert that the result is a list of that many non-negative floats. It should also check that passing non-bytes data raises, and probably that a session which yields no event surfaces the "no event for the chunk" error.